The measuring window's device now runs on its own thread, but the main window still behaves as if measuring could not overlap with anything else. While a run turns the motor, any menu command can open a dialog over the measuring window and its CLEAR button, or change lobes, setup or options in the middle of the run. The lobe upload can open the USB box while the measuring window holds it. Loading or switching setups silently diverges from what the session measures with. The options dialog cannot get the sensor port back from the measuring window.

Wanted:
- Commands are refused with a beep while the motor turns. "&Measure" still works and only brings the measuring window to the front.
- Upload is unavailable while a measuring window is open.
- Any setup change made during measuring warns the user.
- The options dialog can borrow the sensor port and return it afterwards.

Every menu command goes through `MainWindow::Add`. It wraps the handler in an `ETracker` and a try block, with nothing else in front of it. That makes it the single place to put a gate for "motor turning". Gating each handler one by one would miss commands added later. It would also duplicate a check whose reason is the same for all of them: a dialog covering the measuring window while the shaft turns, and edits that land mid-run. So the lambda will first ask a small helper, `RefuseWhileMotorTurns`, keyed on the caption. The helper beeps and returns true only when `m_measuring` exists and `RunUnderWay()` says a run is in progress. "&Measure" is exempt, because it just raises the measuring window. Outside a run the commands behave as before. The samples are already safe on the device thread, so refusing is about the user, not about data.

The upload rule in `ApplyUploadRule` carries a comment saying there is no measuring window yet, so the box-ownership rule has nothing to check. That is no longer true. The device thread talks to the box for as long as the measuring window exists, not just during a run, so the condition is `!m_measuring`, not `RunUnderWay()`. A second handle opening the box for an upload would compete with that thread. The menu enable gets the extra term. Because a shortcut or a menu whose state has gone stale can still reach `UploadStandardLobe`, that function also checks `m_measuring` itself: it beeps and returns nullptr before creating an `UploadWindow`. I put that check after the row validation so an invalid row still behaves as before.

Setup changes are the third piece. A setup that becomes current while a measuring window is open is not the one that window's session measures with, because the window copied it at `Start`. The setup dialog's OK already warns about this using `kSetupInUseWarning` and `kSetupInUseTitle`. The other paths that replace the current setup need the same warning: `LoadMeasurementSetup`, `OpenProject` after the project is read, and the mode switch in `SetRureDuridizevMode` after it reloads the setup via `CdfRW`. I'll factor this into `WarnSetupChangedWhileMeasuring`. It does nothing without a measuring window, and otherwise beeps and shows the warning message. Most of these paths are blocked by the gate during a run anyway. Between runs, with the window still open, they aren't, and that is exactly when the warning matters.

The options dialog may change the sensor port, and the measuring window's device may hold it. I'll give the dialog a pair of callbacks through `SetHeldPort`. One asks the measuring window to release a given port and reports whether it did. The other reclaims the port afterwards. Both tolerate `m_measuring` being null. How the dialog uses them, and what `ReleasePort` and `ReclaimPort` do, is in the other classes and needs a look there for ordering. `ShowOptions` already calls `ApplyMenuRules` after the dialog, which re-evaluates the upload rule.

Edge cases: the `m_measuring` pointer may be dangling after the window closes. It is presumably a guarded pointer, given the `QPointer` usage nearby, which is worth confirming. The caption comparison relies on the exact string "&Measure", so renaming that menu item would silently break the exemption. The helper must be declared in the header next to the warning helper.

Tests should pin down the following:
- During a run, triggering a command such as Options does nothing and opens no dialog, while "&Measure" still works.
- After the run ends, the same command works again.
- Upload is disabled with a measuring window open, and calling `UploadStandardLobe` returns null.
- Loading a setup with the window open produces the warning message, and without the window there is no warning.